The Wine-based tests each build their own way of running the Windows game and tools. One keeps a private helper to strip Wine's "\r", and the others repeat the same environment and command setup. None of them can ask for only the program's standard error. A test file should be able to keep stdout, stderr or nothing without duplicating that setup, so the Wine tests stay consistent and the comparisons stay the same.

Today the tools test runs Windows programs through wine::Command with a bare `true` for keepOutput, and it defines its own WithoutCarriageReturns to drop the "\r" that Wine's console puts before each "\n" before comparing with the Linux build's output. The shared Wine helpers are gaining two things that this file uses. First, an enum Kept with Nothing, Output and Errors replaces the boolean, so a test can keep standard error instead of standard output. Second, a shared WithoutCarriageReturns lives in the wine namespace. My local copy would now duplicate that, and the call with `true` no longer matches the new signature.

So in this file I pass wine::Kept::Output, which keeps the same " 2>/dev/null" redirect that keepOutput=true produced. I delete the local helper and call wine::WithoutCarriageReturns instead, which does the same erase of every '\r'. The test should still pin down that the exit status and the stripped output match the Linux build for each game. It also still reports the raw carriage-return count from the unstripped output, so that count must keep reading windows.output directly, not the stripped text.